The compact point reader refuses files in which an end marker appears before the last row. It reports "the end marker stands before the end of the file". Older files legitimately contain such values inside their rows, so they can no longer be loaded. A marker before the end should simply end the reading, as it used to.

Right now ReadCompact reads rows until a single larger than 1.5e38 appears, in either the x or the y position. When it finds one, it calls the endMarker lambda. That lambda throws unless Reader.AtEnd(), so a marker anywhere short of the end counts as damage. That check is there to catch trailing bytes. But older files store values of that size in their rows, so the check turns readable files into errors. I am dropping the endMarker lambda and simply returning at the marker in both places. The file then reads up to the marker, as it always has.

I am keeping the wrongCount checks. A marker met inside a row (i != 0), or met after too few rows for the y case (r < 2), still fails against the count line, but only when the reader is at the end. That is where I can be sure the count, not the data, is wrong. The n == 0 branch is unchanged. I will update the comment so nobody puts the strict check back. A test should load a file whose marker is followed by more rows and expect the points before it, with no error. Any test that expects the old message needs a look.